The first DHT11 reading after DHT11_Init blocks its caller for the sensor's whole power-on second before it even sends the start signal. No reading should stall the caller that way. The caller, which knows when it started, should keep that second instead of the driver.

Today the driver keeps a file-scope `settled` flag. DHT11_Init clears it. The first DHT11_Read_TempAndHumidity after that calls DHT11_DELAY_MS(DHT11_POWER_ON_SETTLE_MS) and then sets the flag. The driver has no idea how long ago power came, so it always pays the full wait, even when the caller has already spent that time on other startup work. The sensor also needs readings spaced by about a second, which the driver never enforced anyway. Timing is really the caller's job. So I'm dropping the flag and the wait. The header comment will now say callers take the first reading no sooner than DHT11_POWER_ON_SETTLE_MS after init and space readings at least that far apart.

The main loop's first pass comes right after startup. It has to delay a second before reading and shorten its pause to match, so a firstPass argument lets it do that. The unit test's `first` offset goes, and the fuzzer's bound becomes a flat 100 ms. The test should check that neither of two readings takes as long as 18 ms plus 5 ms after its start.